Saving the LicitaCon digital documents (commission acts, tender and contract event documents) is slow: a run saves thousands of them, and each save waits for the disk. The run also needs to learn reliably when documents never reach the disk, for example after a network share drops, and fail with a message naming the output folder instead of reporting them as written.

Today `LicitaconDocuments::save` writes each document with `AnsiTextWriter::writeWhole`, which probably waits for the data to reach the disk before it returns. Across tens of thousands of documents that means one wait per file. I would rather put each file in place without waiting and then wait once for the whole batch. `DeferredSyncFolder`, built on the local form of the output folder, offers `writeWhole` with the same shape plus `makeDurable(&reason)`. So `save` keeps its cleaning and its `fileWriteError` path, and I add a public `makeDurable()` that throws `InOutError` with "Não foi possível gravar os documentos na pasta %1: %2." when the flush fails.

A deferred write is not durable until someone asks, so the caller has to ask. `LicitaconFileFrame` now owns a `m_documents` and calls `makeDurable()` after `writeBody` and before the file itself is written, so a failed flush stops the file from being reported. The header comment has to say that a saved document is not durable before `makeDurable()`. The test saves one document, removes the folder, and expects `makeDurable()` to raise the exact folder-does-not-exist message.